Desktop notifications always go over the session bus. Tests, and any setup that runs its own notification daemon, cannot point the sender at a different D-Bus address. The sender should accept an optional bus address. It should keep using the session bus when none is given. Any separate connection it opens should be cleaned up when the sender goes away, so connections do not linger.

Today `XdgDesktopNotifications::notify` grabs `QDBusConnection::sessionBus()` on every call. If that bus isn't connected, it reports `done(false)` on the next event-loop turn. The constructor only takes the application name and desktop entry, so there is no way to aim it at a private bus, such as a test's own dbus-daemon with a fake notification server. I'll add a `busAddress` argument, defaulted to empty in the header, placed before `parent`. Callers that pass a parent positionally probably need a look.

When the address is set, `notify` calls `connectToBus` with a named connection. I connect lazily rather than in the constructor, because the notifier only matters when the tray is absent and a connection at launch would be wasted. `connectToBus` with the same name reuses the existing connection, so repeated notifications don't pile up connections. Named connections live in Qt's registry until explicitly disconnected, so the destructor calls `disconnectFromBus` when an address was given. The session bus is left alone. A test should send a notice through a private bus and check it arrives. It should also check that a bad address still yields `done(false)`.